Pauses between device operations are written out differently all over the code. One file has a local helper that sleeps only when the step wait is positive. Others call the clock directly with casts, or keep a private Wait or Pause wrapper. This duplication makes it easy to mistreat zero or negative waits, and it clutters the transfer logic. I want one shared way to wait for a number of milliseconds, used the same way everywhere.

In the macro upload code, a file-local PauseBeforeStep checks t.macroStepWaitMs > 0 before sleeping through Clock::Get().SleepMs with a cast to uint32. It is called before the body packets and again before the name packet. The output-chunk delay calls Clock::Get().SleepMs(kOutputChunkWaitMs) directly. The feature and output dialects each define their own Wait(int), and DeviceWorker has a member Pause. The Nodic dialect guards its resend delay with resendAfterMs > 0. So the same sleep-with-cast appears several times, with a positivity guard in some places only. I am putting a single WaitMs(int) in a shared Waits header. It has to treat a non-positive value as "no wait", so callers like the macro step and the Nodic resend can drop their guards instead of each re-guarding. That is also why I am not keeping per-file helpers that forward to the clock.

Here I replace the clock include with Waits.h, delete PauseBeforeStep, and call WaitMs(t.macroStepWaitMs) at both pause points and WaitMs(kOutputChunkWaitMs) for chunk packets. The other dialects and DeviceWorker lose their wrappers the same way, and DeviceWorker's header declaration of Pause probably needs removing too. A test should fake the clock and check that WaitMs with zero or a negative number never sleeps, that positive values reach SleepMs unchanged, and that a macro upload still pauses before the body and before the name when the step wait is set.